The splash screen, and any other form meant to stay on top, currently drops behind other windows. It should stay above the program's other windows. That includes the case with no window manager, where raising a window from the tray by hand would otherwise cover the splash.

Right now FormHost builds its window flags from Qt::Window, plus FramelessWindowHint when the form is borderless. Nothing maps a form's wish to stay on top. So the Splash, which is now being marked topmost, opens as an ordinary window, and showing Main can bury it. The fix is to add Qt::WindowStaysOnTopHint in the same place the borderless hint is added, when form.topmost is set.

That hint only works if a window manager honours it. In formChanged, the restore path calls showNormal, raise and activateWindow on window_. With no window manager, that raise would put window_ over a visible topmost splash. So right after it I walk QApplication::topLevelWidgets() and re-raise every other visible widget that carries the stay-on-top flag. I skip window_ itself, and I skip hidden widgets so they don't pop up. A test should check that a restored Main stays below a visible topmost form, and that a hidden topmost form stays hidden.